The socket reader thread in the client connection and the serial-port event thread each carry their own private copy of the same hand-over logic. That logic runs a handler on the event loop, waits for it to finish, and cancels cleanly on close. The two copies are near-identical but can drift apart, so a fix to one is easily missed in the other. Both threads should go through one shared piece of code. Behaviour must stay the same: one hand-over at a time, a hand-over that runs after closing does nothing, and closing never hangs waiting on the loop.

Today TClientSocketThread keeps a shared_ptr to a SyncState holding a mutex, a condition variable, a cancelled flag and posted/finished counters. Run polls socket_.Available and dispatches when bytes are waiting. It then sleeps on the condition variable for kSocketPollIntervalMs, or until cancelled. Dispatch calls RunHandler directly when loop_ is null. Otherwise it takes a ticket and posts a lambda to the loop that bails out if cancelled, runs the handler and records the ticket as finished. Dispatch then blocks until the ticket is finished or the state is cancelled. The destructor sets cancelled, notifies all waiters and joins. TCommHandle::EventThread has the same SyncState and Dispatch structure, with only the condition variable's name and the handler call differing.

The duplication is the problem. The subtle parts live in both copies: the shared_ptr that keeps the state alive for posted closures that outlast the thread, the cancel check inside the posted closure, and the wake-up of both the idle pause and the hand-over wait. I plan to lift them into a LoopHandover class in server/links/loop_handover.h. It is built from the loop pointer and offers Cancel, WaitForCancel(duration) returning true once cancelled, and RunAndWait(callable). Each thread then keeps only what is specific to it: polling the socket, or waiting on serial events. It no longer has to handle synchronisation on its own. I considered a base class for the two threads instead, but the threads differ in how they wait and how they stop. The serial thread also uses stop_ and port_.Interrupt, so composition fits better than inheritance.

RunAndWait has to keep every branch of the old Dispatch. With a null loop it runs the callable inline. If already cancelled, it returns without posting. Otherwise it posts a closure that captures the shared state by shared_ptr, skips the callable if cancelled, and marks the ticket finished. The caller then waits for finished or cancelled. The callable captures a raw owner pointer. That is fine only because closing also happens on the loop thread, so a closure that sees "not cancelled" runs before teardown. I am keeping that comment beside the class. Cancel must notify under the same condition that WaitForCancel sleeps on. Otherwise the destructor's join could stall for a full poll interval, or forever if the thread is blocked in RunAndWait. The member order matters too: handover_ is declared before thread_, so it is constructed before the thread starts and destroyed after the join.

The serial-port file changes the same way. Its destructor still sets stop_ and calls port_.Interrupt around the Cancel call. The headers for mutex and condition_variable may no longer be needed in either file. That still needs checking.

Tests for LoopHandover should cover several cases. With a null loop, the callable runs inline. With a loop, RunAndWait blocks until the loop runs the callable. A Cancel issued while RunAndWait is blocked releases it. A closure posted before Cancel but run after it does not invoke the callable, and it still runs without problems after the handover object is destroyed. WaitForCancel returns false on timeout and true promptly after Cancel.